A record set can only be opened on a database file today. It needs to work just as well against a database server. Fetching a statement's rows, the cursor, the optimistic-locking writes, esql and reread should all behave the same either way. On a file, rows are found by rowid. A server has no rowid, so rows there have to be found by the table's key column, and that column must never appear among the set's fields. Without this, code written against record sets cannot move to a server, and each backend would need its own copy of that code.

Right now the RecordSet header forward-declares sqlite3 and Connection, and its constructor takes a shared_ptr<Connection>. The comments promise a lot of file-specific behaviour. Writes go "to the file at once, located by the row's rowid", updatable() means "rowids known", and reread goes back to "the file". Connection is concrete over SQLite. It also carries a TransactionWatcher mechanism through watchTransaction, forget and endTransaction, and writeTransaction is const. Everything the record set does is tied to that single class.

What I want is a boundary between the record set and its backend. I'll use an abstract Engine that Connection derives from. It provides retryWhileBusy, writeTransaction, inTransaction, and the row operations the set needs: run a statement into a RowBuffer, read a row by key, insert, update with checks, and a RowDeleter prepared once for a run of deletes. The SQLite side of this goes into a new SqliteRows.cpp, which fetches each row with its rowid and writes back by rowid. I could have kept Connection and put an if around a server path inside RecordSet, but then every write path would branch on the backend. With an interface, a server engine just supplies its own key column. Keys are passed as int64 to readRow and updateRow, so I assume a server's key column is an integer. The header should state that the key is never one of the fields, so a set can't show or edit it.

The watcher mechanism is being dropped. If RecordSet or anything else registers with watchTransaction, it needs another way to find out a transaction was rolled back. That still needs checking. writeTransaction losing const also affects callers that hold a const Connection. In this header, the constructor changes to take an Engine. The Connection forward declaration is replaced by Engine, sqlite3 is no longer mentioned, and the comments talk about "database" and "key" instead of file and rowid.

Tests should run the existing RecordSet behaviour through the Engine interface over a file. That means checking that updates and deletes hit the right row by rowid, that ConflictError appears when a checked column has changed, that a failed update() leaves editing() true, and that reread() returns false once a row has been deleted. A statement whose columns come from two tables, or from expressions, must not be updatable.